Several things in the main frame's handling of its windows go wrong. A window bigger than the frame's area, especially when the frame is maximised, cannot be fully reached. A fixed-size form opened over a maximised list comes up maximised too. Ctrl+F4, which users expect to close the front window, does nothing on some desktops. Settings are only saved after the frame and its windows are torn down, so a failure during that teardown loses them. I want every window reachable, forms kept at their own size, Ctrl+F4 working everywhere, and settings saved reliably at exit.

Today the frame creates a plain QMdiArea with its default behaviour. The area does not offer scroll bars, so when a sub-window is larger than the viewport, part of it is out of reach. That includes its buttons, and on a maximised frame nothing else can grow to help. I'll set both scroll bar policies to Qt::ScrollBarAsNeeded. Growing the frame to fit a new window belongs in ProcedureWindow's opening code. Scrolling is the fallback for whatever the screen still cannot hold.

The second problem is QMdiArea's default when a window is activated while another is maximised: the newly active one is maximised as well. A form over a maximised list then gets stretched, which defeats a fixed designed size. QMdiArea::DontMaximizeSubWindowOnActivation is exactly the option for this. With it, the form keeps its size and the list stays maximised behind it. I prefer it to un-maximising or re-sizing after the fact in each window.

For Ctrl+F4 I'll add a QShortcut on the frame that closes the area's activeSubWindow(). It should only exist when Ctrl+F4 is not already among QKeySequence::keyBindings(QKeySequence::Close). On a desktop where the sub-windows already bind it, a second shortcut would be ambiguous and probably neither would fire. When no sub-window is active, the shortcut does nothing. Closing goes through close(), so a window that refuses, such as a form with unsaved changes, still gets to refuse.

restorePlacement clamps the frame into the visible desktop with four inline edge checks. Sub-windows now need the same clamp against the area's viewport. I'll move it into Shell::withinBounds and call that from both places. The order of the checks stays the same: right and bottom first, then left and top. That way a rectangle larger than the bounds ends up showing its top-left corner, which is where the title and menus are.

In runProgram the frame lives in an inner scope. It is destroyed before session.closeMain() and before Shell::setSettings(nullptr). The frame's teardown takes all its windows with it. A broken focus chain from a window's tab order can leave the frame holding links to deleted widgets, and then that teardown fails before the normal end has run. Holding the frame in a std::unique_ptr lets me run closeMain, clear the settings and the current procedure, and compute the exit code first. Only then does the frame get reset, still before setGlobalErrors(nullptr), so errors raised while the widgets go are still reported. I need to check that nothing in closeMain depends on the frame already being gone. The tab-order problem itself is fixed separately in ProcedureWindow.

Tests should pin down several behaviours. A window larger than the area grows an unmaximised frame until the window fits in the viewport. A maximised frame instead scrolls to such a window. A form activated over a maximised list is not maximised. Placement is written when a window closes. List windows leave the focus chain sound, so opening and closing further windows does not walk into deleted widgets.